Solving large sparse least-squares problems through the Python binding spends avoidable time and memory moving arrays around. Every residual or Jacobian call builds a new x array. The values each function returns are copied into the solver and copied again when the termination tests keep a point. At the end, the residuals and Jacobian values are copied once more into new arrays. The gradient Jᵀf that the tests already have at the final point is thrown away. I want fewer allocations and copies on large problems, with results that stay the same. The solve should also return the final gradient when it is known. Separately, expanding a compressed sparse matrix's starts into one row (or column) index per entry should be fast.

Today each callback wraps x with `ArrayOf`, which makes a fresh NumPy array and copies into it. It passes that array to the Python function and then `CopyResult` copies the returned array into the solver's buffer. The termination tests `Keep` their own copy of the start point's residuals and Jacobian, and they copy again at each accepted step. `Solve` then returns `ArrayOf(solver.residuals())` and `ArrayOf(solver.jacobian_values())`, which are two more copies. For a Jacobian with many nonzeros, that is a lot of memcpy and allocation per iteration. None of it is needed when nobody else can see the arrays involved.

The rule I can rely on is ownership. If an array is a plain ndarray, writable, with a reference count of 1, and it owns its data, then nothing else can change it or observe a change to it. The same holds if it views a base array that owns the data and is itself referenced only once, which covers arrays pulled out of a SciPy sparse matrix. Under that rule I can refill the same x array in place on every call. If the user's function keeps its x, the count rises and the next call simply gets a new array. A returned result that passes the same check can be held as "latest" and offered to the tests as a view, so they don't copy it. When the tests adopt it, it becomes "current". When a later step moves the point, it is retired. I don't copy into a pooled buffer instead, because that still costs the copy. Sharing without the ownership check would let user code mutate the tests' data.

Reference counting needs the GIL, but the step callback runs without it. So `Moved` only moves `py::object` handles around. Retired objects are dropped at the next evaluation, where the GIL is already held. If two steps happen with no call in between, retiring takes the GIL for each array still waiting to be dropped, as a fallback. Holding is enabled only with an analytic Jacobian. With a difference Jacobian, the residual function runs many times per step and the latest result would rarely be the one that matters. Because `CopyResult` has already enforced a contiguous float64 array of the right length, reading the held object's data and size afterwards is sound.

At the end, `Final` hands back the current array itself, by stealing the reference, only if its bytes match the solver's final values under memcmp. Otherwise it falls back to a copy, which also covers the case where the solver's best point differs from the tests' current point. The gradient is returned only when the tests' x, residuals and Jacobian all equal the final point and the solver's evaluations. If not, it is None. That makes the result tuple four elements long, so the Python caller has to unpack the gradient and use it rather than recompute it.

Other code must change along with this. `TerminationTests::Residuals`, `Jacobian` and `Step` need a held-values argument and must report adoption. `StepRow` needs `moved` and `adopted` flags. The tests also need accessors for x, residuals, Jacobian and gradient. I'm also adding `compressed_majors`, which turns starts like [0 2 2 3] into [0 0 2] in int32. It rejects starts that don't begin at 0 or that decrease, and it rejects more rows than INT32_MAX.

Tests should pin down several behaviours. Results must be identical with and without a function that keeps its x or its returned arrays. The returned residuals and Jacobian must equal a fresh evaluation at the final x. The gradient must equal Jᵀf when present, and be None with difference Jacobians if the tests never reached the final point. Arrays built as views of sparse-matrix data must work. Finally, `compressed_majors` needs coverage for empty rows and for its error messages.